In BarDrag::trimStart, the declaration of sourceShift is broken across lines in a way that doesn't match how the rest of the code wraps long expressions. It should be reformatted to the usual wrapping style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In trimStart, sourceShift is computed by rounding d * speed with std::llround and clamping it with std::clamp<REFERENCE_TIME> between -in and out - in - kShortestPart. Right now the whole initializer is pushed onto a continuation line after the equals sign. That is probably not the layout the project's formatter produces, so any later edit near this function would pick up an unrelated whitespace change. I'll keep the call on the declaration line and break only the argument list, aligning the last bound under the first argument.

This is purely a whitespace change. The rounding, the clamp bounds, the clamp type, and the later use in item.inPoint all stay the same. I'm not rewording the expression or splitting it into named temporaries, because that would mix a logic-looking edit into a formatting fix. No new test is needed. Existing trim tests should pass unchanged, and the only thing worth checking is that the formatter leaves these lines alone afterwards.